The help window currently exposes its topic browser and its Contents and Back buttons as public members. Tests and other code reach into it through those members. The window's object names ("help", "browser", "contents", "back") are typed as string literals inside the constructor, and nothing ties them to anything else. We want the controls to be private, and we want the object names declared once on the class as the stable way for tests, tools and screen readers to find the controls. The names themselves must not change, because outside code depends on them.

Right now HelpWindow has three public raw pointers: browser, contents and back. The constructor creates each one and gives it an object name with a QStringLiteral. showTopic and currentPage use browser directly. The help tests also reach in directly: they read viewer->browser->toPlainText(), click viewer->contents, and check viewer->back->isEnabled(). The only contract here is "whatever the member happens to be called". The object names are not promised anywhere, so a rename on either side would quietly break whatever looks the controls up.

I'm following the pattern the other windows are moving to, as in AboutBox and SplashWindow. The header gets a nested Names struct of constexpr char arrays, with a comment saying nothing else spells these names. The widgets become private m_ members that start as nullptr. The constructor passes QLatin1String(Names::…) to setObjectName. The alternative would be to keep public accessors that return the widgets. That still lets callers depend on implementation types and member layout, which is the coupling I want to get rid of. Lookup by object name also works for accessibility and external tools, not just for the tests. The string values must stay exactly "help", "browser", "contents" and "back". Changing them would break any findChild or tool query that already uses them. I'll give the members role-based names (m_topicView, m_contentsButton, m_backButton), but the names visible from outside stay the same.

Behaviour has to stay identical. The Back button still connects to QTextBrowser::backward and its enabled state follows backwardAvailable. It still starts disabled. Contents still shows the HelpBook "Contents" topic. The missing-book message and the unknown-keyword note still go to the topic view. currentPage still returns the source URL as a string. The bodies only swap the pointer names, plus a line break in the long insertHtml call and currentPage written out over several lines.

Callers have to change with this. The help tests switch to a control<T>(widget, name) lookup with "browser", "contents" and "back". That helper probably lives in shared test code and needs to exist with that signature; I should confirm it. Any other code in the project that touched HelpWindow::browser, contents or back directly also needs a look, since those members will no longer compile from outside the class. The tests use literal strings rather than Names::…, which is fine as long as the strings match. It also checks that the names really are stable.

The existing tests already cover what matters once they go through the name lookup. The viewer shows the pictures topic, containing "Border Width". Clicking Contents goes to contents.html. Back is then enabled. An unknown keyword shows the first page with the keyword mentioned. If those pass after the change, the names and the wiring both survived. A lookup that returns null would fail there instead of slipping through.